The old-image cleanup in the backup folder should delete only image backups it wrote itself. A file whose name merely resembles our time-stamped pattern, for example with a letter where a digit belongs, must stay. Deleting a user's file by mistake cannot be undone.

The test already sets up old files in the backup folder: two of ours ("2025-01-01_10-00-00_read.img" and "..._send.img") that must go, plus a channel-file backup and "notes.img" that must stay. Every file gets a write time 400 days back, so age cannot protect any of them. Only the name decides. What is missing is a name close enough to fool a loose check. I suspect the matcher looks at the overall shape, meaning the length, separators and the "_read"/"_send" ".img" ending, without checking that each timestamp position is a digit. I still need to confirm that in the matching code.

I'll make the matcher require a digit at every timestamp position, with the separators exactly where the writer puts them. That is better than loosening or tightening the suffix check, which can't catch this case. The test gets "2025-01-01_10-00-0x_read.img" in the kept set. That pins the rule down: a single wrong character in the stamp keeps the file, and the real names are still removed.